Every range-fitting plot window (Parabola, Kwee & van Woerden, Fourier and others) keeps its own copy of the same range-selection logic. That covers picking points by time, drawing and erasing the markers, and redrawing them after a resize or a redraw from main. The copies drift apart and are hard to maintain. One shared behaviour is wanted, with each window configured only by its differences.

Today PlotForm provides DrawMarker, which sets the fore colour and draws a vertical line from area.top to area.bottom and leaves that colour in place. It also provides FirstIndexAfter and LastIndexBefore, which scan RelTime over 1..NPoints for a strict greater-than or less-than and return 0 when nothing qualifies. The plot windows call these from their own GoFromMain, AfterResizeRedraw and DrawRangeMarkers, and from the Form_Resize code that paints the markers over in white. Each window also builds its own Range/Auto menu.

I am moving the range handling into a shared RangeForm base with a range_ object, configured per window: the left and right RangeEnd, the label style, and whether the start takes its selected point's time. Once every window goes through range_, these PlotForm helpers have no callers. I will delete them together with their declarations rather than keep dead code. I still need to check that no other window calls them. The new home has to keep the same semantics: strict comparisons, a 0 result when nothing qualifies, and the fore colour left set after drawing. Tests should pin down the index lookups at the boundaries and confirm that the markers are erased before a resize.